The pickle support binds arguments for the reduce, setstate and reconstructor entry points into plain borrowed pointers, and each caller then checks argument types by hand. For the reconstructor this is fragile: converting the checksum argument can run user code that drops the other arguments while they are still in use. The reconstructor also rebuilds its signature on every call. I want the reconstructor to keep its arguments alive for the whole call and to declare their expected kinds once, per type, with the reconstructor's own name in errors. A state layout with more members than a state can hold should fail the build.

Today `reconstruct` builds a `Signature` on the stack from `row->reconstructor_name` and a file-local `reconstructor_params` array. It binds into `PyObject *values[3]`, which are borrowed. Then it calls `to_int64` on the checksum and checks `__pyx_state` with `check_arg_exact_or_none` against `PyTuple_Type`. `to_int64` may call `__int__`, and that code can release the only other reference to the type or state argument. The binding is moving to a `BoundArgs<N>` holder that owns its values, and signatures now carry per-parameter kinds so that `check_param` can replace the hand-written checks. The reconstructor should follow the same path.

I move the parameter names into this header next to the layout types, as `reconstructor_param_names`. I add matching kinds: any for the type, integer for the checksum, and tuple-or-none for the state. I store one `Signature` in `PickleRuntime` so it is built once per type rather than on every call. Its name starts as nullptr, so type setup probably has to fill it with the reconstructor's name before any call; I still need to check that, or errors lose the function name. I could keep the stack signature, but a persistent per-row one fits the runtime struct and lets `check_param` refer to it by index. The header now needs the args module's include.

Separately, the state tuple is assembled from a fixed number of items made beforehand, so a layout must never exceed that bound. I cap it at 16 and add a never-defined `layout_check` function. It fires in `state_layout` when `N` is larger, which matches how the other layout checks stop the build. Tests should cover these cases: a checksum whose `__int__` drops the other arguments must not crash; a non-tuple state is rejected, while None is still accepted; errors name the reconstructor. A 16-member layout should still compile.